The driver file reader keeps its state in process-wide globals. That covers the open reader and writer, the previous and next driver rows and their times, and the message hook. It also reads the model definition and stop time from globals. Because of this, two model runs cannot exist side by side. The trial runner used for fitting has to snapshot every global and restore it after each trial. I want each run context to own its driver-file state, so that separate contexts stay independent and copying a context carries its lookup position with it.

Right now the driver file code sits on a handful of namespace-scope variables: PrevDriverTime, NextDriverTime, PrevDrivers, NextDrivers, DriverFileMessageHook, and an anonymous-namespace DriverChannel object called channel. The channel holds the path, a LineReader, a TextWriter and a reused line buffer. OpenDriverFile, WriteDriverLine, ParseDriverLine, ReadDrivers, ResetDriverLookup, CloseDriverFile and AbandonDriverFile all reach into these directly. They also read ModelDef.TimeUnit, ModelDef.NumDrivers and StopTime from globals. The result is a single, implicit driver stream per process. The simulation code and the trial runner are already moving to an explicit RunContext, where ResetCoreState just assigns a fresh RunContext and TrialRunner copies a user context into a trial context. The driver file has to follow the same pattern.

My plan is to turn these globals into members of a DriverFile object that the context holds as DriverInput. Each function then takes a DriverFile& as its first argument. Whatever model data it needs (a TModelDef, and the stop time for ReadDrivers) gets passed in as well, rather than being read from globals. The channel is the awkward piece. Its reader and writer are file handles, and copying them makes no sense. The context does need to be copyable, though, because TrialRunner builds the trial context from the user context by copy. So the channel lives behind a unique_ptr, created lazily by a Channel() accessor. DriverFile gets hand-written copy construction and copy assignment that copy the lookup times, the two driver arrays and the hook, and leave the channel alone. A copy therefore starts with no open file and keeps the lookup position. Because the channel is only an incomplete type in the header, the constructor and destructor are defaulted out of line.

I could have deleted copying altogether, or made the channel a shared_ptr. Deleting copying would break the context copies that TrialRunner and ResetCoreState now rely on. Sharing one channel would let a trial's reads move the user's reader forward, which is exactly the coupling I'm trying to remove.

There are a few edge cases. ReadDrivers still calls OpenForReading on first use, detected when both times are zero. That call now goes through file.Channel(), so a freshly copied DriverFile with zero times opens its own reader from its own path. That only works if the path is set on that instance, so whether copies should carry the path still needs a look. When ParseDriverLine runs past the last row, the fallback time is still twice the stop time, or the largest double with the stop time's sign if that overflows. The only difference is that stopTime now arrives as a parameter. CloseDriverFile and AbandonDriverFile call Channel(), which may allocate a channel just to close it. That's harmless.

Every caller has to change. ResetCoreState, StartModel and the Run class need to pass the context's DriverInput, with Run wrapping ReadDrivers in a lambda that also supplies ModelDef and StopTime. The header must declare DriverFile with these member names. ModelStateGuard no longer needs to save and restore the driver globals, and it goes away.

Tests should check that two DriverFile instances open on different files read independently. They should check that copying a DriverFile keeps PrevDriverTime, NextDriverTime and the driver arrays but does not share an open reader. They should also cover the message hook being called, for that instance only, when the file does not exist. Finally, the end-of-file fallback to twice the given stop time needs a test.